OldRecordOf and other places compare function numbers as bare integers such as 5, 27, 29 and 34. A reader cannot tell which function each one means, and the same number is spread over several files. Each check should name its function so the code reads clearly and stays consistent.

OldRecordOf says which functions used an older record layout. CallOut (number 5) did so in V308. The delete-record and update-record functions (27 and 34) did so in V308 and V309, and select-records (29) did so only in V308. Each case is written as a raw number. The dialog rows, the parameter listing switch and the FuncRecord specialisations are also moving to named function constants, which come from a shared function-number header. So I write fnCallOut, fnDeleteRecord, fnUpdateRecord and fnSelectRecords here as well, rather than keep local numbers or add a second private enum.

Nothing about behaviour changes. The version conditions and the returned OldRecord values stay the same, and each name must stand for the number it replaces. This file probably needs the new header included, either directly or through one it already pulls in; I still need to check that. A test should pin each function and version pair: CallOut gives CallOut only for V308. Delete and update give Where for both V308 and V309. Select gives Where only for V308. Everything else gives None.